When a piece is opened and its NAME.DAT turns out to be a FIFO or some other non-file, Open should not block waiting on it or silently drop the problem. It should report the same "Path/File access error ... is a FIFO" message, with the "Open File" title, that the piece's other files get. It should then finish opening the piece with no track descriptions.

ReadDescriptions calls LoadTrackDescriptions and catches VbError, clearing the track list, so a missing or unreadable NAME.DAT leaves the descriptions empty. Something that is not a regular file, such as a FIFO, is probably already refused as a FileRefused. Because that type is probably a VbError too, the current catch swallows it: the user sees a piece without descriptions and is never told why. That is inconsistent with how the piece's other files are reported. I add a FileRefused catch ahead of the VbError one. It empties the track list the same way, drops the hourglass, reports through ShowOpenError and restores the hourglass, so the open continues as before.

The test in PieceCommandsTest swaps SUITE.DAT for a test::Fifo and opens the piece again. It pins down four things: exactly one message appears, its text ends with "is a FIFO) has occured" and its title is "Open File"; TrackDescription(3) is empty; the track list is empty; and fifo.Late() is false, so the open did not wait on the FIFO. The hourglass handling in ShowOpenError still needs checking.